Decoding a native message should reject any JSON number too large to hold as a finite double, such as 1e400 or -1e400, even inside an array. Large but finite numbers, negative zero and integers past 64 bits must still be accepted.

Decoding already refuses literals like NaN, a leading BOM and bad UTF-8 with MESSAGE_INVALID. A finite literal whose value is beyond double range is a different case: it is valid JSON text. The parser probably turns it into infinity rather than failing, so the message gets through. Later the value can probably not be written back as JSON or compared sensibly. I want the decoder to report MESSAGE_INVALID for these. The check has to reach values at any depth, including array elements, not only top-level fields. It must test for non-finite values and not just large magnitude.

The boundary is what the test should fix. 1e308 is finite and has to pass. -0 is an ordinary value. 18446744073709551616 overflows 64-bit integers, but the parser probably falls back to a double that stays finite, so it has to pass too. I add rejection cases for -1e400 and for 1e400 inside an array, and one object that holds all three accepted values. These go next to the existing size-limit cases, which stay as they are.